The main window is meant to have a 70-pixel strip above its client area, drawn with the navigation bar's picture. Today the strip is missing or drawn wrong, and the pages are not sized to fit below it, so the status bar at the bottom can be covered or cut off. This should hold at every window size. Two related fixes are also needed. The frame-rate label should always show the measured rate, even when the library export is not found by a runtime lookup. The firmware-too-old notice should be emphasised with red text and a "确定" button, because it ends the session.

Right now the main dialog's client area starts at the window's top edge. The navigation bar, the pages and the status labels are all placed inside that rectangle. The status labels are repositioned in LayoutControls, but the five pages (live, base config, insight, maintain, in/out) are probably not resized from the real client rectangle whenever it changes. Once the client area is shortened they can overlap the status bar. The frame-rate label depends on ReadRealFrameRate, which looks up JxLPRClient_GetRealFR by GetProcAddress on a module handle and gives up silently when the lookup fails. The firmware notice goes through a plain CDlgPrompt with nothing to set it apart.

For the strip, I'll take kNavBarHeight off the top of the client area in WM_NCCALCSIZE. I only adjust rgrc[0] when wp is true. When wp is false the rectangle is just the window rectangle and should be left alone. I return 0 in both cases, so no default frame is added, the left edge stays at the window's left, and the client height is the window height minus 70. Since the strip is now non-client, I also have to paint it. In WM_NCPAINT I take the window DC and stretch m_bmpNavBar across the full width and the bar's height. If the bitmap isn't loaded, I fill the strip with m_brushBk instead, so the strip never shows leftover screen contents. Painting the strip myself is better than letting the default non-client painting run, because that would draw a caption or frame that doesn't fit this window.

Shortening the client area only helps if everything inside follows it. So I'll add an OnSize override that calls Default, then LayoutControls, then a new LayoutPages. LayoutPages reads GetClientRect and moves each page that already has a window handle. Each page goes to kNavBarHeight below the client top, at the full client width, with a height of the client height minus 100, clamped at zero. That leaves room for the status bar at the bottom. Skipping pages that have no handle yet matters because a size message can arrive before every page has been created.

For the frame rate, I'll drop the dynamic lookup and have UpdateFrameRate call JxLPRClient_GetRealFR directly. The test can then compare the label against the same call. For the notice, setting m_nEmphasis = 1 on the prompt in CheckFirmware should give red text and "确定". I need to check how CDlgPrompt interprets that value.

The tests need a way to inspect a modal dialog while it is on screen. I'll give ModalCloser an onSeen callback, invoked with each dialog's handle after it is recorded and before the close command is posted. The firmware test uses it to redraw the dialog, capture the prompt text and count near-red pixels, expecting more than 40. It also checks the OK text. The test file will need to include functional.

A new strip test resizes the window to two sizes with SWP_FRAMECHANGED and checks several things at each size:
- the client origin sits 70 pixels below the window top at the window's left edge
- each status label ends inside the window and lies in the client area's last 30 pixels
- nothing covers a label at its middle or its lower corners; because the labels are disabled, this is checked with ChildWindowFromPointEx on the parent
- each page starts 70 pixels below the client origin, at full client width and the expected height

The test then compares a screen pixel in the strip with the same spot in the client-area bar, within a tolerance of 40.

A table-driven page-notification test covers the remaining cases. I subclass the live page to swallow LIVE_OPEN. The test then checks:
- the measured frame-rate label
- MAINWND_SHOW_LIVE from another page, and again while live is already shown
- MAINWND_CONNECT_DEVICE copies the request and passes it on, and does nothing without one
- MAINWND_CONNECT_FAILED clears the record but keeps the window's own handle
- MAINWND_DISCONNECT_FAILED drops the handle and shows the retry message